When a search in the find bar lands on a plain match, without wrapping, the status line is left empty. A screen reader user who presses Enter hears nothing and has no way to tell where the match is. The bar should say where the match was found, for example "Found at 1,000". Every status (found, wrapped, not found) should also be spoken along with whichever find-bar control has the focus.

In ShowFound, an unwrapped match clears the status label with SayInFindBar(Text()). Only the stopped, not-found and wrapped cases put words there. I'll make the unwrapped case report the first row of the match, formatted with thousands separators through Format(outcome.match->first, "#,###"), so the text reads "Found at 1,000" or "Found at 6". Text in the label still doesn't reach a screen reader on its own. DesktopLabel already has SetDescribedControl, which copies the label's text into a control's accessible description. Until now it held only one control, so I'm widening it to a vector. In CreateFindBar I'll register the choice popup, the field, and the previous and next buttons, since focus may be on any of them when a search runs. The close button doesn't need it.

SetText updates a description only when the text differs from what is already there, so repeating the same status doesn't make the reader speak again. The existing tests expected an empty status for plain matches. They now need the "Found at" text with its grouping. One test should also check that FindField's accessible description matches the label after each step. The tab order also moves, so the find controls come after the reopen button and before the counts.